The shared test helpers for the card-game tests have grown wordy and partly duplicate the program's own rules. The score-cell helper rebuilds by hand how points turn into a character, so if the program's mapping changes the tests can quietly drift and still pass. The helper that turns card values into scripted random numbers takes integers and copies them into a new list, and several helpers run to many short statements. I want the helpers shorter, reading the program's own rules wherever one exists, with the same coverage and the same failure reports on the same cases.

The header holds the `Tisch` fake, which is both window and tone source, and a few free helpers. `Punktzeichen` builds the score string itself: a zero becomes '-', anything else becomes the character 96 plus the points, hence the old note about points up to 159. That is a second copy of a rule the program already owns. If the program's mapping changes, these tests would compare against a stale copy, and they might agree with the code for the wrong reason. So I fill a string of n spaces and run `std::transform` over the first n entries of `punkte` with the program's `PunktZeichenFuer`. I still need to check that it takes an `int16_t` and returns a `char16_t`. The range note goes, because the limit now belongs to that function.

`Werte` takes a list of ints and pushes `(v - 0.5) / k` into a new float vector. Taking a `std::vector<float>` by value and rewriting each element in place does the same work with one less container. Callers such as the scripted-draws case pass braced integer lists. Small constants like 12 convert to float exactly, so that narrowing is allowed and the values do not change.

`SpieleAllePaare` copies `spiel.Loesung` before looping. The copy only matters if activating a card could change the solution mid-game. It probably cannot, since the loop also stops once `spiel.Zug` reaches 14, but that needs a quick look in `KarteAktivieren` before I read `spiel.Loesung` directly in both the bound and the `find`. The constructor's four setup steps fold into one comma-separated statement, in the same order. `SpielZeichnen` moves up beside the other field accessors, so the overrides read in a natural order. The explicit `<string>` and `<vector>` includes can probably go, because the project headers already bring them in. I'll confirm that the header still builds on its own.

In `ErwarteAusgeteilt`, the three separate checks for the sorted values, the count of zero slots and the length of the solution become one `ASSERT_EQ` on two tuples. The element types differ: the zero count is a `ptrdiff_t` while the expected value `53 - k` is an int. Tuple equality compares element-wise across types, so the comparison still works. A failure now prints all three values at once, which makes it easier to read. Because it is still an ASSERT, the function returns before the per-card loop indexes `Loesung[i]` when the length is wrong. So a short solution still cannot be read past its end.

The test file that uses these helpers tightens in the same style. Its hard-coded largest random value gives way to `unitFromBits(0xFFFFFFFFu)`, checked once against 1 − 2⁻²⁴. Its small sequences of assignments collapse the same way. It also gains a loop that checks that 100,000 draws of the clock-seeded source `UhrZufall` all stay below 1. That loop follows the comment that the program's own source never reaches 1.

Nothing the tests assert should move. Scripted draws, successive deals, the zero-or-bad card counts and the uniformity count must pass exactly as before. Any score checks built on `Punktzeichen` now follow the program's mapping, which is the point of the change. If one of them fails, it means the old hand-written copy and the program really disagreed.